Installing from an archive reads and writes each copy one at a time, in the plan's order. That order can jump around inside the archive, and duplicated entries get decompressed again for each copy. Copies should be staged in an order that reads their sources well. A source that turns out to be damaged should stop the whole run before any target is replaced, and leave no temporaries behind. The confined file system must keep enforcing its read and write limits while taking part in this.

At the moment the install run calls stageCopy once for each step. The archive file system therefore can't see the whole set of copies and can't regroup them by position in the archive. I'm adding a batched stageCopies to the FileSystem interface. The default just loops over stageCopy in order. The archive layer overrides it, and the run collects its orders before making one call. ConfinedFileSystem wraps another file system, so it has to forward the batch as well. If it fell back to the default loop, the inner archive would only ever get single copies and the regrouping would be lost.

The confined version still has to apply its own checks per order. A source that isn't readable fails with kFileNotFound on the source side. A target that isn't writable fails with kAccessDenied on the target side. Only the orders that pass go down, together with a map from each inner index back to its outer index. That map is also used to translate the starting callback, so progress names the right order. Results are placed back by index, and the loop is bounded by both sizes. Tests should cover three things: mixed rejected and allowed orders come back in their original positions; starting reports outer indices; and a missing callback is tolerated.